When a device floods the serial port, the receive area makes the whole tab sluggish. Every chunk read is put into the text view at once, and each insertion lays the last line out again. In hex display, which is one endless line, this is especially slow. The event loop stalls, the port is read late, and the UI stops responding. Received data should keep being drained at full speed while the area still ends with the newest data and stays within its size bound. Echoed sent data should keep its place in order.

Right now `appendReceived` takes every decoded or hex-formatted chunk straight into the `QPlainTextEdit`. It moves the cursor to the end, inserts, and then calls `trimReceiveArea`. That cuts the start of the document once it exceeds `kReceiveAreaChars` by a quarter. When a chunk alone reaches the bound, it uses `setPlainText` with the newest part. So each poll that finds data costs one layout of the last block, and in hex mode that block is the whole stream. With a 256 KiB bound, one insertion can take long enough that reading the port falls behind. Each extra poll then adds another expensive insertion.

The cost is layout, not reading. So I want reading and display decoupled. Decoded text goes into a pending string. It is moved into the area only when a deadline has passed, and the deadline comes from how long the last insertion took. After each insertion I time it with a `QElapsedTimer` and set the next allowed insertion to three times that cost later, measured on a clock started in the constructor. Under a flood, most of the time is spent reading, and what piles up goes in as one insertion. When data is sparse the cost is tiny, so text appears almost at once. A fixed timer interval would either lag at low rates or still be too frequent at high ones. An adaptive delay follows the real cost. I also lower `kReceiveAreaChars` to 32 KiB, because the bound now also caps the cost of one insertion.

The insertion itself should be one edit block. It drops the oldest text and appends the new, so the last block is laid out once instead of once for the cut and once for the insert. The excess to cut is the document's character count minus one for the final paragraph separator, plus the pending size, minus the bound. I keep the quarter overshoot so cuts come in a few big pieces. I also keep the check that steps past a low surrogate, so a cut never splits a pair.

If the pending text would fill the area by itself, the whole document is selected and replaced. A helper trims the pending text to what can ever be shown: the last `maximumBlockCount` lines, and at most `kReceiveAreaChars` characters, again not starting on a low surrogate. It reports whether that tail fills the area. Counting only line feeds may keep a few blocks too many, since a lone CR also ends a block, but the editor's own block limit removes those. While text waits, the pending string must not grow without end. So once it is larger than twice the bound, I trim it with the same helper.

Several edge cases need care. Echoes must go through the same queue as received data, or they would jump ahead of text still waiting. The clear button must empty the queue too, or old text would come back after clearing. Held-back text also needs a way out when nothing new arrives. A read that finds no bytes should still check the deadline. When the port closes, no more reads come, so `uart_set_port_controls` should flush the queue at once on close.

Display is now deferred, so the existing tests that compare the area right after sending or receiving have to wait for it. `QCOMPARE` and `QVERIFY` on the shown text become `QTRY_` forms, and checks that depend on the final content come after waiting for the newest data to appear. The bounds test should still pin down several things: the line limit keeps "line 999" and drops early lines, and hex text stays between three quarters and five quarters of the bound plus one while ending in the newest bytes. A separate flood benchmark on a pseudo-terminal should report throughput, the longest event-loop gap and memory, so the gain can be measured.